Three weaknesses in the TX stream handling need fixing. Several connections from one host can wait side by side for their first message, and together they fill every receiver slot. A receiver flooding channel changes can push the whole kit through change after change. Apps that keep sending wrong PINs can keep the brake shut, so a fresh app at a new address never gets a fair chance to pair. Each host should hold at most one slot, channel changes should be limited across the kit, and a well-behaved newcomer should still be able to pair.

Today the listener checks the slot table for the peer address before it starts waiting for the first message. The check loops over `slots[i].m_addr` up to `supported` while holding `g_mutex`. Between that check and `t_set_csender_info`, other connections from the same host pass the same check, so each one can register. I'll move the lookup into a shared `address_registered` that scans all slots under `g_mutex`. It gets called in the listener, again in `judge_first_message`, and inside `t_set_csender_info` itself. A repeat is refused with the same "ip address already exist" text under its own log brake instead of being reported as a full table. Adding the helper is better than copying the loop a third time. A test should open two connections from one address before either sends, then check that only one slot is taken and the other is refused.

In `answer_receiver` a supported channel change is taken at once. It should now go through a kit-wide gate: at most one change per pause, with one held-back request taken when the pause ends. `judge_pin` also gains a `kept` flag. When the brake opens, the kept pairing place's PIN goes first and the others wait briefly. The comments here describe both behaviours. The callers still need a look to make sure they pass `kept`.